The shared state structs still use capitalised field names such as MaxX, CharW, MenuBarShown, PointerX and PictureMag. Other fields on the same structs are already lower camel case (graphics.ruler, graphics.textX, editor.cursorStep), so one struct mixes two styles. That makes the code harder to read and easy to get wrong when writing new code. I want every member of the graphics, input, pictures and view state to follow the lower-camel-case convention. Every place that reads or writes those fields across the project should be updated to match, with no change in behaviour.

The texture and flat browser file reads several global state structs directly. TextureLayout and FlatLayout work out columns and rows from graphics.MaxX and graphics.MaxY. PaintTexture sets pictures.PictureMag before drawing. The cell label area is sized with graphics.CharH. ShowEndOfList places its label using graphics.MaxX and graphics.CharW. CellUnderPointer reads input.PointerX and PointerY and subtracts the menu bar height when graphics.MenuBarShown is set. Browse saves and restores both MenuBarShown and PictureMag around its work, and ChooseWithPreview saves and restores PictureMag around its work. The flat preview lambda passes pictures.PictureMag to DrawFlat. All of these fields use the capitalised style, while neighbours such as browsers.textureStep and graphics.ruler do not.

The problem is naming only. The struct definitions are being moved to lower camel case: maxX, maxY, charW, charH, lineH, menuBarShown, pointerX, pointerY, pictureMag, screenMaxX, graphicsMode, drawnX, mapMinX and the rest. Once the declarations change, every reference to the old names stops compiling. In this file I only need to spell the same fields the new way. The arithmetic, the std::max guards on columns and rows, and the save/restore order of mag and menuBar all stay exactly as they are.

I'm renaming the fields outright, with no compatibility aliases or accessor functions. Accessors would mean touching every use site anyway, and they would add indirection to values that are plain globals read in tight drawing code. Reference aliases inside the structs would keep both spellings alive, which is the inconsistency I want to remove. A mechanical rename of the members plus all uses is the smallest honest change.

The wider project needs the same treatment, and the compiler will find every missed spot. The graphics setup code writes ScreenMaxX, GraphicsMode, MaxX, CharH, BandW, CenterX and related fields. The key handlers read PointerX, MousePresent, LineH and view.MapMinX. The info panels read CharW and PictureMag. I have to be careful that local variables whose names happen to match don't get renamed by accident. ThingPanel and LineDefPanels declare a local `maxY` initialised from graphics.MaxY. After the rename the local and the member share a spelling, but one is qualified, so that is fine. Any code that uses reflection-like string names, or saves these fields to config files by name, probably still needs a look, though I expect there is none.

Edge cases are few because the semantics do not move. The main risk is a partial rename where a file compiles against a stale header. A shadowing mistake is also possible, where an unqualified name inside a member function quietly binds to something else. I'll build cleanly from scratch so old objects don't hide a mismatch. I'll also grep for the capitalised forms afterwards to confirm nothing reads them in comments or macros.

For tests, existing behaviour is what I want to pin down. The browser's layout should give the same columns and rows for a given screen size and step. CellUnderPointer should map pointer positions to the same cells with and without the menu bar shown, including returning -1 in the gaps between cells. Browse and ChooseWithPreview should leave pictureMag and the menu bar state exactly as they found them. A compile check is the real guard here. Beyond that, a quick run through the texture and flat browsers should confirm that pages, labels and the "End of List" box still land where they did.